The "Hour" button (BitBtnSayHour1) in the studio window is still disabled, and its tooltip says it is not available yet. Operators need it to say the current time over the music. It should work from the window and from the week preview's scripted actions.

Today the studio window test treats BitBtnSayHour1 like GroupBoxShutDown and CheckBoxGreekLishSearch. It expects the button to be disabled, with a tooltip starting "Not available yet: comes with ". The not-yet-built table lists it as "the hour announcement". The announcement belongs to the station, not the engine, so PlayerPanel cannot act on the click itself. I'll give the panel a sayHour signal and connect it to the button. MainWindow then calls station.Announcement().BitBtnSayHour1Click() and refreshes the view. I'm not reaching into the engine from the panel. Station gains an HourAnnouncement member, and a say-hour operator verb makes scripted runs possible.

The week preview must leave the station folder unchanged. The announcement's play list therefore goes to a temporary folder, and an announce line is logged.

In the window test I'll drop the button from the disabled loop. I'll click it and expect Announcement().Running() to be true, while the other two widgets stay disabled with their tooltips.